In the general data step, Tab in the inspection date field jumps straight to the next field. An inspector typing a date from the keyboard cannot step through day, month and year with Tab, as a standard Qt date field allows, and has to use the arrow keys or the mouse instead. The date field should give Tab its usual Qt behaviour, so that dates can be entered quickly and in the way users expect.

Right now the constructor of GeneralDataPanel installs the panel as an event filter on ui->Data. The eventFilter override catches every Tab and Backtab key press on the date field and calls focusNextPrevChild, forward for Tab without Shift and backward otherwise. It then returns true, so QDateEdit never sees the key. That was done on purpose, to move focus on at once, but it also takes away the section stepping users rely on. I expect Qt's own QDateTimeEdit handling to move between sections and leave the field only after the last (or, with Shift+Tab, the first) one. If so, the filter adds nothing worth keeping.

A narrower filter that lets some Tabs through would just copy logic QDateEdit already has, so I would rather drop the filter completely: the installEventFilter call, the eventFilter body, and its protected declaration in the header. The Changed connections stay as they are. While I am in the file, I will sort the project includes. The QKeyEvent include and any others the filter alone needed probably become unused and need a look. A test should pin down that Tab from the day section lands on the next section and not on the next field, that Tab from the year section moves focus to the next field, and that Shift+Tab does the reverse.